When a recovery side file cannot be deleted, its recovery record is still removed. The leftover side file is then orphaned and nothing cleans it up. The record should stay until its side file is really gone, so that a later open can finish the cleanup.

Right now RemoveRecordAndSide calls platform::RemoveFile on the side file and then on the record, without looking at either result. It then syncs the directory. If the side removal fails, for example because the file is locked or access is denied, the record still goes. That record is the only thing naming the side file, so the file lingers with no owner. I want the record removed only when the side file is gone. That means the side removal succeeded, or the name is no longer taken, which covers a side file that was already missing from an earlier partial cleanup. Checking RemoveFile's result alone would leave a record stuck forever when its side file never existed, so I add the platform::NameTaken check.

The directory sync still runs in every case. Someone still needs to confirm that the next open actually walks leftover records and retries removing the named side files. A test should make removing the side file fail and then check that the record survives. A second test should start with the side file already absent and check that the record is removed.